Checking a large INI script is far too slow when it has many findings. Every finding looks up the line of its section or key, and finding repeated section headers compares every header with all the ones before it. With thousands of lines and as many findings, the check grinds. It should finish promptly on big files. The reported line numbers must stay exactly as they are today, including case-insensitive matching and the first occurrence winning.

Today `RawIni` answers `SectionLine` by walking `headers_` and `KeyLine` by walking `lines_`, each comparing with `Same`. When no key matches, `KeyLine` falls back to the section's line, and it returns 0 when the section is unknown too. `Repeated` runs a nested loop over the headers and pairs each header with the first earlier one of the same name. So every lookup is linear, and `Repeated` is quadratic. Since each finding makes a lookup, cost grows with lines times findings. The fix is to build two hash maps once, at the end of the constructor after `take()`. One maps each section's lower-cased name to its first header line. The other maps "section, line feed, key", all lower-cased, to its first key line. Using `emplace` keeps the first occurrence, which matches the first-match behaviour of the scans. The line feed is a safe separator because a name read from a single line probably cannot contain one. `Repeated` then reports any header whose first line differs from its own number.

This is only equivalent if `Same` means equality after `Lower`. I still need to check that, and to make sure the header for `std::unordered_map` is included. A test should pin several things down. Repeated sections should be detected case-insensitively, with the first line reported. A missing key should fall back to its section's line, and an unknown section should give 0. A duplicate key should report its first line. A large generated file should check quickly.